When polling a rack of several packs with JSON output, each pack-event object carries the pack number, but not the RS485 address the pack answered on. Each event should also report that address, so a consumer can tell which device raised the alarm or protection.

Right now CliEvents::ToJson builds the "event" object from the RPackEvent alone: time, pack number, item name, text, old and new. CliEvents::Print calls it once per event when the output is JSON, and ToText otherwise. RPackEvent has no address field, so the address can't come from the event itself. The caller that polls a given address knows it, though. I'll add a quint8 address parameter to ToJson and Print and emit it as "address" right after "pack". That is simpler than widening RPackEvent and PackEvents::Changes for one output field. The text form from ToText stays as it is. Every caller of Print then has to pass the address of the pack it just polled. I still need to find those call sites in the polling code.

For tests, the unit test in tst_CliEvents passes address 7 to ToJson and checks that the value comes back. The polling test runs a sixteen-pack rack where pack 12 is in alarm. It checks that each event for pack 12 carries address 12, comes right after that pack's line, and reports CellOverVoltageProtect going from 0 to 1.